Dialogs built on our dialog class have no scroll bars, so the planned contrast panel, which needs sliders, cannot be written as one. Dialogs need horizontal and vertical scroll bars whose user actions (scroll code, position, bar id) reach the dialog's horizontal or vertical scroll handler. A bar should move only when the handler sets its position. A panel's width also has to be settled before its first window exists, because panels that share a width must know how much room each template's texts need. Then the contrast panel can sit in the main window's bottom-right corner under the side-panel column.

Today CDialogWindow forwards only commands. Its command path calls m_pOwner->Dispatch(nID), and Dispatch raises m_nDispatchDepth around the handler, with a try/catch so the count drops back even if the handler throws. The Add* helpers create buttons, combos and list boxes, but nothing creates a scroll bar. A scroll action carries more than an id: it has a code, a position and an orientation. So I want a parallel path. CDialogWindow::Scroll will hand these to a new DispatchScroll, which does the same depth bookkeeping as Dispatch and then calls a virtual OnHScroll or OnVScroll. Both virtuals do nothing by default.

AddScrollBar will create a CScrollBarWidget from ScrollBar.h. Like the other Add* helpers, it returns nullptr when there is no window. Its m_notify callback captures a QPointer to the window rather than a raw pointer. That way, a notification that arrives after the window is gone does nothing. The header will state that the bar does not move on its own, so a handler has to set the position; that keeps the position in the dialog's hands. I still need to check that CScrollBarWidget really holds its position until told and that it reports the codes listed in ScrollBar.h.

The second need is the shared width. HorizontalStretch is only known after FitTexts has run on a built window. The contrast panel and the column are meant to share one width, so the group has to learn each template's needs before any of its windows are made. FitTemplateTexts will build the window without initialising or showing it, then destroy it at once with DetachWindow(true). It does nothing if a window already exists or if BuildWindow fails. The panel code that calls it still needs a look.

The desktop test should pin down four things. The contrast frame is at the bottom-right corner with the panel width and BottomPanelHeight. It is transient for the main frame. The point panel's bottom meets its top. It stays above the main window after a click.